Every text and bitmap draw appends a record to the frame's draw list, so the per-draw cost of reserving a record slot adds up across a whole frame. That check should be cheaper, and every recorded draw list must stay exactly the same.

Right now `NewRecord` decides whether to grow the frame by comparing `recordCount` with `f.keys.size()`. Computing a vector's size means subtracting two pointers and dividing by `sizeof(RecordKeys)`, and that happens on every draw, including record-only frames. I plan to keep a plain `slotCount` in `Frame` and compare against it instead. It stays in step with both vectors because `GrowRecords` is the place that emplaces into `records` and `keys`, so it increments the count there too. Its default of zero matches the empty vectors. I keep the vectors themselves rather than restructuring them, because the slots deliberately persist across frames so their strings' storage is reused.

The risk is the count drifting. I still need to check that nothing else resizes, clears or reassigns `records` or `keys`, for example a frame reset, or it must update `slotCount` as well. Tests should confirm that draw lists across successive frames come out unchanged. That includes frames that grow past the previous frame's slot count.